The test helper that loads the Zorvane library is hard to read. Its list of exported functions, which drives the per-export code, has been laid out by the formatter as a staircase that drifts further right on every line, so adding or finding an export is awkward. The small accessors on the loaded-library class each take four lines for a single return, which buries the interesting members. I want the export list as a flat block that the formatter leaves alone, and the trivial accessors compact, with no change in what the helper does.

ZORVANE_EXPORTS is an X-macro: one long macro body of X(Name) entries joined by backslash continuations. The formatter treats it as a single expression and, after the first six lines, indents each continuation a step deeper. The first five entries sit one per line, and the rest cascade rightward, with the last entries pushed far in. The list itself is fine; only its layout is wrong. The accessors IsLoaded, Dir and Trace in CLoadedZorvane are each one return statement spread over braces on separate lines, and Trace has a comment above it that says more room than it needs.

For the macro, I could try coaxing the formatter with a different option, but nothing simple makes it treat continuation lines as a flat list. Fencing the macro with clang-format off and on is local and honest about why. Inside the fence I pack the entries several to a line, at one level of indentation, with the backslashes aligned in a column. I keep them in the same alphabetical order, so every name stays in the list exactly once. The fence must end right after the macro so that the using Lines declaration and everything below it are formatted as before. For the accessors, single-line bodies match what the project's style already allows elsewhere (for example, a one-line overriding destructor in another test). I keep Trace's note as a short trailing comment: it returns the lines written since the last call.

Nothing changes at runtime. The macro expands to the same sequence of X invocations, and the three members keep their signatures and bodies. The check is that the tests still build and behave as before, and that a formatter run leaves the fenced block untouched. The test files around this helper are being tidied at the same pass, so this is part of a general cleanup, not a fix.